The main window can only start a conversion from its six skin buttons or the popup menu's Convert submenu. There is no way to reach the newer formats the engine now offers, such as MP4 (H.264) or WebM (AV1), and dragging video files onto the window does nothing. Users want a "More formats" entry in the popup menu listing whatever modern formats the engine supports, greyed when there are none. They also want files dropped on the window to open the conversion dialog with those files queued. A drop on a conversion button should use that button's mode. A drop anywhere else should use the mode last chosen, or MP4 if none has been chosen yet.

Today TForm1 builds a popup menu with the banner column, then Convert, File Info..., a separator, HomePage, another separator, SelectSkin, Help, About, one more separator and Exit. The banner's height is sized for seven entries. The peers interface hands runConversion only a window and a mode, so the dialog always opens empty. The window does not accept drops at all, so files dragged from a file manager are simply refused.

Two things are missing. The first is a way into the modes the engine can add beyond the classic ones, which the conversion entries table probably does not list. The second is an entry point carrying files. I will ask the peers for offeredModes once, in the constructor, and keep the result. That lets the new "More formats" submenu list only the modes the running engine really supports. If none are on offer, the entry stays in the menu but disabled. That keeps the menu layout stable rather than making it change shape depending on the engine. Because the entry sits right after Convert, every item below it moves down by one index. The banner has to cover eight rows, so bannerHeight takes the row count.

runConversion gains a files argument, and ordinary menu and button commands pass an empty list. A new openFiles method serves both drops and the command line. It records lastMode_ and resolves a mode of -1 through modeForOpenedFiles, which falls back to the last mode or to MP4. It does not invent a second, drop-only path. In dragEnterEvent I accept only when droppedFiles extracts real files, so plain text is refused and folders are left out.

In dropEvent I hit-test the six button geometries to pick a mode. I also fall back to the files captured on enter, in case the source is slow to hand the MIME data over again. The conversion dialog is modal, so opening it inside the drop handler would block the drag loop. I open it through a queued invocation instead, which means tests have to process events after the drop.

Some edge cases need care. A drop that mixes a file and a directory should queue only the file. Choosing a mode from a button should make later face drops reuse it. An engine that offers only the classic modes should produce an empty, disabled submenu. Picking a "More formats" item must call runConversion with that mode.

The tests change to match. RecordingPeers implements the new signature, records the queued file lists and returns a configurable offered list. The existing menu test shifts its indices, expects the extra caption, and checks a banner of eight entry heights. The nested-submenu mouse test now hovers index 3 to reach File Info.... One new test checks that the submenu holds exactly "ALL to MP4 (H.264)" and "ALL to WebM (AV1)" for the default offer, that activating the second runs mode 202, and that a second window built with an older offer list has an empty, greyed entry. Another test drops a file plus a folder on the bare face, then on button 4, then on the face again. It expects modes 200, 4, 4 and a first queue holding only the file, and checks that a text-only drag is not accepted.